In the renamer, pressing Ctrl+Z after a folder walk leaves the window out of step with the disk. The folder list and the path box still show the upper-case names the undo has just reverted, and the current folder may no longer exist. After an undo, all three lists should show what is really on disk, so the user can keep browsing without reopening the tool.

Today the undo callback passed to offerUndo only calls File1->refresh(). That is enough when the undo touches files in the current folder. It is not enough when the undo reverses a walk of the folders. FolderTreeview1 still lists the old names, and Text4 may point at something like "SEASON 1", which the undo has renamed back to "season 1". That path is gone from disk, so the window is stuck on a folder that does not exist.

I want a helper that starts from FolderTreeview1->path() and climbs with Paths::folderPart until setPath succeeds. It stops when folderPart returns the folder unchanged, which is the root. Then it refreshes the folder tree, syncs Text4 only if it differs, and refreshes File1. Climbing is better than falling back to a fixed start folder because the user stays as close as possible to where they were. I should check that setPath really returns false for a missing folder.

A test should walk the folders to upper case and move Text4 into "SEASON 1", then undo. It should pin down four things: Text4 goes back to the parent, the list shows the lower-case subfolders, the file list shows "a.avi", and pressing Return on "season 1" opens it.